The dispatcher tests check loading every linked component in two separate places: one test covers loading from a file of either kind, and another, almost identical, covers loading from a binary stream. They repeat the same setup. The stream test also checks less: it never confirms which language names the dispatcher ends up with after a good or a damaged stream. I want one table-driven test that covers both the file and the stream routes. Each case should check the result, the component's strings and the language names, so that the two routes cannot drift apart unnoticed.

Today EveryLinkedComponentLoadsAFileOfEitherKind builds a dispatcher, gives it English names, links a CountingComponent whose strings hold the "own"/"свой" entry, and calls LoadAllFromFile for rtd.lng, upper.TRB and damaged.trb. For each case it checks the returned flag, the component's strings and the dispatcher's LangNames. Further down, EveryLinkedComponentLoadsABinaryStream repeats that same setup for rtd.trb and damaged.trb, opens a QFile and calls LoadAllFromStream. It checks only the flag and the strings. So the stream route is never asked whether a good stream switches the names to German, or whether a damaged one leaves them English. That is a real gap, not just duplication.

My plan is to give the first test's table a stream column and move the two stream rows into it. Their expected names follow the file rows: German for rtd.trb, English for damaged.trb. Then I delete the second test. In the loop body I open the QFile for the case's path, assert that it opens, and pick LoadAllFromStream or LoadAllFromFile according to the column. One set of expectations then applies to both. I keep the explanation that a damaged file or stream is reported as not loaded and changes nothing, as a single comment above the merged test.

I could instead keep two tests and pull the setup into a helper. That is the route I am taking elsewhere for the binary-file read tests, where a StoreCaptions helper replaces a repeated save block. Here the two tests differ only in the call and in one missing check, so a single table is plainer. It also makes the missing names check impossible to leave out again.

There are some edge cases. The QFile is now opened for every row, including the file-only ones. That means every file named in the table must exist, and the ASSERT_TRUE will stop the whole test if one does not. The files do all exist, since the file route reads them anyway. For the file rows the opened stream simply goes unused, and a read-only open should not get in the way of LoadAllFromFile reading the same path, though that is worth keeping in mind. damaged.trb appears twice, once per route, so the streamed message should still say which route failed. Printing only c.file would leave two damaged.trb failures looking alike, so I will probably rely on the row order, or add the route later if it proves confusing.

The merged test has to pin down several things. A good stream loads the strings and replaces the names with German. A damaged stream returns false and leaves both the component's strings and the English names untouched, exactly as a damaged file does. The three existing file rows must keep their current expectations unchanged. Nothing outside this test file needs to change for this.